The command-line programmer handles one chip per invocation, or one pass over every connected programmer with --all. A production line needs a station mode instead. It should keep programming every chip seated on any programmer until Ctrl+C, or until a requested number of good chips is reached. It should optionally write an incrementing serial number into each chip, log results to a file, and ring the bell.

The options header now describes single-shot commands: detect, program, read, verify, erase, blank-check and ports. The only multi-board fields are --all, --count and --timeout, which wait for programmers to answer before one run. Nothing in TCliOptions can say "loop forever" or "stop after N good chips", and nothing can carry a serial number to write. So I add a Station value to TCommand. I also add fields for the chip limit (chips, 0 meaning no end), the serial settings (address, start, a TSerialFormat taken from SerialNumber.h, and an overwrite flag), a log path that falls back to a default CSV in the current folder when empty, and a bell flag on by default. The serial address and start values need fixed-width integers, so I add a cstdint include.

The parser and the dispatcher need matching changes. The parser reuses ParseCount for --chips with the option name in the message. The dispatcher builds the multi-board run through a shared helper so that --all and station use the same setup. Tests should pin the defaults: no serial, empty log, bell on, zero chips. They should check that --serial rejects input without an equals sign or with an address above 0xFFFF, and that --chips 0 is a usage error.